On Windows the client should open its window through the WebView2 toolkit instead of running windowless. Two problems need solving first. The window should show the program's own embedded icon, not a PNG logo. And when the window cannot be built because something the user can fix is missing on the machine, such as the WebView2 runtime, a windowed program's standard-error message reaches nobody. That failure currently ends the process abnormally. The user needs to be told what is missing, and the process should exit cleanly with code 1.

Right now `Context` carries `default_window_icon` only as PNG bytes, which suits a toolkit like GTK on Linux where the program has no icon resource. On Windows the executable already has an icon resource, and a webview2 toolkit should use those pixels directly. I'll add an optional `platform::RgbaImage` next to the PNG. The app's `generated_context` fills it from `platform::default_window_icon()` and keeps setting the PNG, so each toolkit takes whichever it can use. An optional field fits better than swapping the PNG out, because the PNG stays the fallback on Linux. I'll also update the comment on `Backend` to name webview2/ on Windows and windowless/ where no window is wanted.

Today a failed `build` goes to `shell::fail_fast`, which writes to stderr and ends abnormally. Only the toolkit knows whether the cause is something the user can remedy, so I'll give `Builder` a private `tell_user_` callback that a failing `build` may set. I'll add `[[noreturn]] Builder::fail`. With no callback set it behaves exactly like `fail_fast`. With one set it still writes the text to stderr and flushes, then calls `tell_user_()`, for example a message box, and ends with `std::_Exit(1)`. `Backend` becomes a friend of both `Builder` and `App` so toolkit code can set the callback and reach the app's state. The run entry point switches from `fail_fast` to `builder.fail`.

Wine has no WebView2 runtime, so the Wine test of background threads has to launch a windowless build, korvalen_windowless.exe. Its failure message should stop naming korvalen.exe. A test should pin down that `fail` without a callback still aborts. It should also check that with a callback set, the text still reaches stderr, the callback runs once, and the exit code is 1.